The editor loses all unsaved work when it crashes or is killed, because it never writes a recovery copy of a modified document. Users want the editor to save recovery copies of modified documents on a schedule. They also want to choose how often that happens, or turn it off, in the GUI Settings dialog that already holds the interface colours. Cancel or Escape must leave both the colours and the interval unchanged. A choice of zero means autosave is off. The upper bound should be a reasonable one, so a huge value cannot be entered.

Today the GUI Settings dialog takes only a parent widget. It fills a CFormDialog with the fourteen interface colours in four titled sections ("Scroll Bars Colors" is the last) and returns whether OK was pressed. CMainFrame calls it from a lambda and repaints everything when it returns true. Nothing in the dialog is tied to autosave. The main frame has no notion of a recovery folder or an autosave period, so users have no place to set how often recovery copies are written.

I want the interval in the same dialog, under a new "Recovery Copies" title, as an integer field labelled "&Autosave Every (Minutes, 0 = Off)". I could give it a separate dialog or a menu item of its own, but the form dialog already supports titles and integers. GUI Settings is where the other per-user preferences live, so one more section costs little. The minutes go in and out as an int reference parameter, so ShowGuiSettingsDialog(parent, minutes) shows the current value and writes back the chosen one only on OK. This keeps the dialog free of any knowledge about where the setting is stored. The range is 0 to a day (24 × 60 minutes). Anything longer is effectively off anyway, and zero is the explicit off value.

The caller has to change with it. The kGuiSettings lambda becomes a member, OnGuiSettings, which probably reads the current period from the stored CAutosaveSetting, passes minutes in, repaints, and on acceptance converts back to seconds through SetAutosavePeriod. The main frame gains KeepRecoveryCopies with a folder and a setting, plus a hook to watch autosave failures in the status bar. The documents gain their own KeepRecoveryCopies and an autosave member. That member is declared last so it is destroyed first: it waits for any pending write and removes its copy while the document is still whole. Documents reopened from a recovery copy need a path back in as well. The plumbing beyond the dialog still needs a careful look, particularly how minutes map to seconds and how a period of zero disables the timer.

Edge cases in the dialog itself are small. The value must not change on Cancel or Escape. The spin box clamps values outside the range. The colours must still be stored exactly as before on OK and left at their defaults otherwise.

The dialog tests should pin this down. The label list now ends with "Recovery Copies" followed by the autosave label. The colour-swatch count stays fourteen. On OK, the spin box first shows the passed-in 7, and setting it to 0 comes back as 0 alongside every colour. On Cancel and on Escape, after the spin box is set to 30, the passed 2 is still 2 and the colours are still the defaults. The existing test that only rejects the dialog just needs a minutes variable to call with.